The fuzz targets and the module tests each wire the simulated host, module and invariant checker together by hand. They install the host, populate it, hand over the function table, and set a command on the host before calling into the module. This duplication lets the fuzzers and tests drift apart from each other. Both should drive the module through one shared simulated session, so the setup and the checks stay identical across them.

Today the fuzz harness class `qvfuzz::Session` owns a `SimHost` and an `InvariantChecker`. Its constructor installs and populates the host itself, and it wraps `mapInit`, `think` and `clientCommand` in `check.call`. A command is passed in two steps: the caller sets the words with `host.setCommand` and then calls `command(slot)`. The commands fuzzer here checks the forced count through `s.check.stats()`. The test fixture repeats the same wiring without the checker. Now that a shared `qvsim::Session` exists, I am renaming the harness class to `Input` so the names do not collide. It holds the session and a reference to its host. `command` takes the slot and the words together, and the class exposes `stats()`. In this fuzzer I drop the separate `setCommand` call and pass `words` straight into `s.command`, and I read `forced` through `s.stats()`.

The ordering needs care. `argvBefore` and `forcedBefore` must still be captured before the command runs, which means moving the words into the call rather than setting them first. `FuzzHasAccess` is still patched into `s.host.table()`, and that works because `host` is now a reference to the session's host. The session has to keep its records, or the count of argv calls and the effects would be lost. A test should confirm that argv calls, access calls and forced starts still match the rule for each combination of words.